After rows are moved by hand, the dialog cannot select the moved rows in the file list. The user loses track of what they moved. The list should select exactly those rows, drop any earlier selection, and bring the first of them into view. The keyboard should then carry on from there, with arrow keys and Shift+click starting at those rows.

The Win32 file list view can report its selection through Selection and HasSelection, but it has no way to set one. The rows interface is gaining a Select that takes ascending runs of existing rows, and the Qt model gets the same. So this report list-view needs its own Select. I first clear LVIS_SELECTED and LVIS_FOCUSED on every item by passing -1, then set LVIS_SELECTED row by row across each run. Then, on the first row of the first run, I set the focus, make it the selection mark so Shift+click anchors there, and call ListView_EnsureVisible. With no runs I stop after clearing, so nothing stays selected.

The runs arrive already validated and sorted from the port, so I skip bounds checks here. The test should start with a list scrolled to its end that already has other rows selected, including 0 and 299. It should then pin that exactly the given rows are selected, that the current row is the first one, that it lies within the visible page, and that an empty call clears the selection.